An HTTP/2 connection's receive window gives no real bound on memory. Body bytes are credited back to the connection as soon as they arrive, so a client with many streams whose handlers read slowly can make the server hold far more than the connection window. Unread bodies should count against the connection window until a handler reads them or they are dropped.

Right now OnDataChunk calls nghttp2_session_consume_connection for every chunk the moment it arrives. Only the stream window waits until the handler has read the data. So the connection window never closes, and the real ceiling is the per-stream window multiplied by the number of open streams. The fix is to leave kept bytes unconsumed at the connection level and count them on the stream in a new conn_held field. A small helper then gives back up to n of those bytes, capped at what the stream actually holds. Bytes nobody will read still get released on both windows right away.

In ProcessQueued, once the handler's credit is consumed for the stream, I release the same amount at the connection level. There are two places where a stream's held bytes must be released in full with SIZE_MAX: when CheckUnstarted drops an unstarted stream's buffered input and resets it, and when OnStreamClose runs. If I miss either, the connection window leaks until the whole connection stalls. A test should send bodies on several streams, keep the handlers from reading, and check that the total in flight stops at the connection window. It should also check that the window reopens after reads and after resets or closes.